The tests each carry their own throwaway-directory helper, and each one differs in how it names, creates and removes the directory. Some use mkdtemp, some use the process id or an object address, and one cleans up with a shell command. I want one shared scratch-directory helper that every test uses, so that scratch files behave the same everywhere and are always cleaned up.

In this CLI test header, TempDir builds a template "cliXXXXXX" under the system temp path and passes it to mkdtemp. Its destructor calls remove_all, and it offers file(name) and path(). The mkdtemp result is never checked. The TRN tests keep a near-copy with the "trn" prefix. Most of the other fixtures hand-roll their directories from getpid or `this`. Those names can collide, or can wipe an existing directory on setup, and some of them skip cleanup on early return.

My plan is a shared ScratchDirectory in base and an alias TempDir = ScratchDirectory here. An alias is enough because the CLI tests construct TempDir with no arguments and only call file() and path(). So ScratchDirectory needs a default name, and its file() and path() have to return strings that work with the existing callers. A subclass is not needed. I also need to check that the namespace makes the unqualified name resolve here, and that the header is on the include path for the CLI tests. A test should confirm that the directory exists for the duration of the test, that file() joins names under it, and that everything is removed on destruction.